The main-frame UI test relies on a shared test-support header for its `Program` fixture and its idle helper. That hides from the reader how the window under test is built, and it ties this file to a shared harness. The test should set up its own program: the real directory list window with a recording tray shell and sound player, inside the main frame, in the order of the real start-up, shown and idle. The test's assertions about menu commands should stay as they are.

Today the test pulls `uitest::Program` and `uitest::RunUntilIdle` from a shared UI support header. `Workspace` still comes from its own header. The dialog test is moving away from shared drivers in the same way, so here I want the fixture written out in the file itself. `RunUntilIdle` becomes a small local function. It runs a `QEventLoop` that a zero-delay single-shot timer quits, so pending events are processed and then control returns. `Program` builds a `DirWindow` that owns a `RecordingTrayShell`, which shares a `TrayLog`, and a `RecordingSoundPlayer`. It hands the window to a `MainFrame`, calls `Create`, shows the frame and idles. I keep this sequence because it matches the real start-up, and constructing the frame before `Create` probably matters for how the window attaches.

The tray-availability flag is an edge case. The constructor takes `trayAvailable`, sets it on the log while the window and frame are built and `Create` runs, and then resets it to true, so a test can check a start-up without a tray without later calls failing. `DirWindow` is held as a raw pointer while the frame is a `unique_ptr`. I assume the frame owns the window, and that should be confirmed. Call sites in the test change from `uitest::RunUntilIdle()` to the local `RunUntilIdle()`. The existing disabled-command check should still pass, which shows the local fixture behaves like the shared one.